The particle and font vertex-buffer tests each repeat the same checks on the buffer's byte length (96) and vertex format. The tests should state directly that each buffer holds one textured, coloured quad, and share one definition of that so the two tests cannot drift apart.

Right now the particle test checks that Particle_InitVB gives a buffer whose Length() is 96 and whose Fvf() is kFvfTexColour. The font test checks InitFontVB's buffer in exactly the same way. The value 96 is a bare number that hides its meaning: one quad's worth of textured, coloured vertices. If the vertex layout ever changes, both places need the same edit. I am already pulling repeated settings checks into shared support code, so I want a shared helper, testing::HoldsOneQuad, that takes the buffer and answers whether it holds one quad. Each test then asserts EXPECT_TRUE on it.

The helper should keep both conditions, the length and the FVF, so neither test becomes weaker. It should probably take a const reference to the recording vertex buffer type. The particle test's failure-injection steps do not change: E_OUTOFMEMORY from CreateVertexBufferResult, then resetting it to D3D_OK. The font test's re-init and live-buffer count also stay as they are. I still need to add the helper to the support code and include it wherever it is used.